The drawing browser has no way to find a drawing by the text written inside it. Anyone hunting for a part number or a title across a folder of DXF files has to open the drawings one by one. The window should get a search tab where a query finds the drawings of the shown folder, and optionally its subfolders, that contain the text. Clicking a hit should open the drawing on the detail tab, at the text. The status bar should show how far indexing has got, and Ctrl+F should jump to the search field.

The main window currently has two tabs, the preview grid and the detail view. The status bar has five panels, sized {300, 200, 200, 50, 200}. The default environment gives a settings path, a converted-drawings folder and the command-line file, and nothing more. Searching drawing texts needs a persistent index, a tab to type into, and a place to report indexing progress. None of these exists yet.

For the index, the environment gets an index file path, filled in by DefaultEnvironment from TextIndex::DefaultFile(). Keeping it in the environment, not hardcoding it inside the window, lets the test harness point it at a temporary directory. When the path is empty the window has no search at all, and folderSearch() returns null. The constructor calls buildSearch() after applySettings(), so the folder and settings are already known when the search is set up. The background indexer has to be stopped both in the destructor and in closeEvent, next to stopPreviews(). A close event followed by destruction must not leave a worker touching a dead window. Calling stopSearch twice must therefore be harmless.

A sixth status panel reports index progress. StatusPanels goes to 6, the width table gets a sixth entry of 180, and the StatusPanel enum gets Search = 5. Adding a third tab, SearchTab = 2, has two consequences in this file. First, saveSettings writes the current tab index raw into pageTab. Restoring the search tab at startup, with an empty query, would be a poor first view, and an older build could read an out-of-range value. So I save DetailTab only when the detail tab is current, and PreviewTab in every other case. Second, onTabChanged currently rebuilds the thumbnails whenever the folder differs from lastPreviewFolder_, whichever non-detail tab is shown. Switching to the search tab would build a grid nobody sees, and it would also update lastPreviewFolder_ too early. I add index == PreviewTab to that condition, so the grid is built the moment its own tab is shown.

Elsewhere, showFolder has to move the search scope unless a hit is being opened. Opening a hit in a subfolder shows that folder, but the search should stay where it was. scanFolder has to keep the unfiltered folder files so that an "only matches" filter can narrow the list. The header gets focusSearch, openSearchHit and the filter helpers.

Tests should pin down several things. A window without an index file has no folder search. Saving while the search tab is current stores the preview tab. Switching to the search tab builds no thumbnails, and switching back to the preview tab afterwards does build them. Closing the window stops indexing cleanly. Opening a hit in a subfolder leaves the search scope unchanged.